The calculator offers only the full-cover systems. Punters also ask for the other common named bets: the any-to-come SSA and DSA, the Round Robin, the Flag family (Flag, Super Flag, Heinz Flag, Super Heinz Flag, Goliath Flag), the Union Jack bets and the Alphabet. They should be usable in both the window and the command line, by names such as "Flag" or "SSA". Each bet must write the right lines and compute the right returns. A bet that needs a fixed number of tips must stay unavailable for any other count. Returns should be correct, including partial carries and void legs.

Today the window test's `buttonCaptioned` finds a button by caption in two places: `Command24` and the buttons that `calculatorButtons()` returns. Nothing reaches a named bet. I want the named bets to sit in a contiguous button array, `Command26`, in the same order as the calculation table `calc::kNamedBets`. The test can then search that array too and map a pressed button back to its bet by pointer difference from `Command26.data()`. That only holds if the form keeps the array in exact step with the table, so the test makes the assumption explicit by indexing with it. A separate caption-to-bet lookup would hide an ordering mismatch instead of exposing it.

The amounts are easiest to check at a single price. With every tip at 2.00, each line's return can be worked out by hand. A k-fold pays 2^k. An SSA pair pays 2 − 1 + 2 = 3, because one stake of the first return goes on the second leg. A DSA pair pays 2 − 2 + 2 × 2 = 4. From these the totals follow directly: SSA over four tips is twelve pairs at 3, giving 36.00. The Round Robin over three tips is 12 + 8 + 6 × 3 = 38.00. The Flags are a full cover (2^n − 1 − n lines) plus n(n − 1) SSA pairs. I put these derivations in comments beside the data so that a wrong expectation can be checked without running anything.

The test checks each bet at several points. It checks the count reported by `namedBetCount`, then the number of lines in `List1` after the click, then the first and last lines as text. The first-and-last check pins both the ordering and the notation: ">" for single-stakes-about, ">>" for double. It also checks that the tail of `List3` after the bet lines is exactly an empty line, "Össz.: " with the total, and "Ny/s.: " with the mean. The Union Jack Patent writes its singles twice, and the Alphabet writes doubles 02 03 and 04 05 twice, because their parts share them. The expected counts include those repeats, so a quiet de-duplication in the calculator would fail the test.

Availability is the other edge. After the click, the test converts one tip more than the bet was tried with. The button should then be enabled exactly when `bet.maxTips > tips`. This covers both fixed bets, such as the Union Jack bets at nine tips, and bets that allow a range of tip counts.

I also need to correct an existing assertion. It expects `Grid1.row()` to equal the tip count after reading odds. What it really means is that the current cell is the last odds cell read, which is the last tip named on the last line. That equals the tip count only when the last line ends on the highest tip. The honest statement is the last line's final two digits, so I compare against `last.right(2).toInt()`.

Outside this file, the form needs the button array, and a header `calc/namedbets.h` has to supply `NamedBet`, `kNamedBets` and `namedBetCount`. The command line has to accept the names in a case-insensitive way and refuse tip counts a bet cannot take. The guides in both languages and the manual pages need to list the bets so the convention tests stay green. The any-to-come carry rules, such as a half-lost leg carrying its whole return or DSA carrying less than two stakes, are probably best pinned in the return tests rather than here.